The line-picking list on the lines page of the merge-tables screen is built by hand inside `Tf_unifica`. That mixes row layout with screen logic and cannot be reused on other screens that need the same per-line picking. The list should become its own reusable widget, and the touch behaviour should not change.

Today `Tf_unifica` owns a `QScrollArea`, a `QVBoxLayout` of rows and a `LineWidgets` vector, and `showLines()` rebuilds the rows only when the number of lines changes. Each row has a left-aligned `TouchButton` that takes the whole line, a bold picked-count label, and −/+ buttons. Those controls call `model_.pickAll(index)` and `model_.pick(index, ±1)` directly. None of this depends on the merge logic, so I'm moving it into a `LinePickList` widget. The screen's header only forward-declares it, and the screen creates it with a prefix caption ("Mover entera: ") and connects its `pickAllRequested(row)` and `pickRequested(row, delta)` signals to the model. The header drops `showLines()`, the scroll-area members and the `LineWidgets` struct.

I chose signals over handing the widget the model so it stays model-agnostic. The rebuild-on-size-change behaviour and object names like `linea_todo_N` probably need to move along with it, so tests that find rows by name keep working.

Whatever used to call `showLines()` (probably `showModel()`) needs to feed lines to the new widget instead. A test should check that tapping the text, − and + on a row emits the correct row index and delta, and that rows are rebuilt only when the line count changes.